After a generation run finishes, the main window shows the result list and a status line, but there is no way to act on the finished run from there. A user wants a context menu on the result list and the status label that can reach the list file just written and its target folder. Today they must find those by hand in a file manager.

At present, when a run ends without being stopped, Form1::endRun takes back the controls and the longest result rows from the BackgroundRun, fills Label1 with the count, and sets Label3's message from the outcome. Once the run object goes away, nothing in the window remembers where the list file went or whether it was written. To offer a menu with actions on the result, the window has to keep that information. So I am adding a RunMenu object, built in the constructor over List2 and Label3, and feeding it the finished run's details in endRun. The details are whether the file was written, the full path from ListFileWriter::path(targetFolder, listFileName), and the target folder.

BackgroundRun exposes the outcome but not the input now, so it also needs an input() accessor. It is valid only after finished(), like outcome(). I construct the path with ListFileWriter::path rather than building it here, so it matches what the writer actually used. A stopped run does not update the menu. Whether an earlier finished run should stay offered in that case still needs a look in RunMenu. Form1 also exposes runMenu() so a test can check, after a completed run, that the menu holds the written flag, the correct path and the folder. Another test should confirm that a run where nothing was written is reported as not written.